The song checker's memory-limit error messages each convert a byte count to megabytes with the same round-up arithmetic, written out by hand at every place that reports a need. There are four such spots, across the channel-buffer check in the header and the per-track and per-device checks. That repetition makes it easy for one message to drift, for example by rounding down and understating what a song needs. I want one consistent conversion for these needs that always rounds up, with the message text and the reported numbers staying exactly as they are today.

Today `CheckHeader` and `CheckTrackMemory` build their failure messages by computing `(x + (1 << 20) - 1) >> 20` inline, for `channelBytes`, `memoryBytes` (twice) and `memory.bytes`. That is a ceiling division to whole megabytes, so a need of one byte over a megabyte boundary reports the next megabyte up, and the reader is never told a song fits when it does not. The limit itself is printed as `maxMemory >> 20`, which rounds down. I leave that alone, because understating the allowance errs the same way as overstating the need. The only trouble is the duplication: four copies of a subtle expression, one typo away from disagreeing.

I'll add a small file-local helper, `Megabytes`, next to `Text` in the anonymous helpers, and call it at each of the four need sites. Inside it I write the constant as `int64_t(1) << 20` so the whole computation is plainly 64-bit. The old `1 << 20` was an int, but it was promoted when added to the int64 operand, so results do not change. A ceiling helper could also wrap the limit, but that would change the printed allowance, so I don't. As before, a value within a megabyte of the int64 maximum would overflow on the addition. Byte counts here are bounded by the checks around them, so I'm not guarding against that. The `errorTrack` computation and the comparisons against `maxMemory` stay untouched.

A test should pin the message numbers at the edges. A need of exactly N megabytes should report N, one byte more should report N+1, and a need below one megabyte but above zero should report 1. The device message should show both the device's own need and the song total rounded up, and the header message should still name the track count, the sample rate and the rounded-down limit unchanged.